The quality view can print a Strehl ratio of 0.8 or more and still mark the field "not diffraction-limited", because the verdict follows a different rule from the figure printed beside it. The verdict should agree with the printed Strehl ratio, and the view should say which threshold it applies.

Today fieldQuality sets diffractionLimited from rmsWavefront <= 1/14 wave. Strehl is computed with the extended Maréchal approximation, exp(-(2π σ)²), and that does not give exactly 0.8 at σ = 1/14. So there is a band of fields whose Strehl is 0.8 up to about 0.8176 while the RMS rule still says "not". The reader sees a Strehl that looks good and a verdict that says it is not. Tuning the RMS cutoff to match would not fix the root problem, because the two numbers would still come from separate rules. Instead I define the verdict directly as strehl >= 0.8, with the threshold held in one constant in the header, so the figure and the verdict cannot disagree.

The header comment on diffractionLimited needs to change too. In the drawing code, the label should state the rule: "(strehl >= 0.8)" when it holds and "(strehl < 0.8)" when it does not. That way a value sitting exactly at 0.8 reads as consistent with the label. A test should sweep a sphere's aperture so that Strehl falls through 0.8, and assert that the verdict matches strehl >= 0.8 at each step. It should also check that at least one aperture falls in the band where the old RMS rule would have disagreed.